Undoing the cost effect of an entry, whether by deleting a movement document or by giving back a receipt, should rebuild the product's average cost from everything that followed that entry. Today it can only redo later entries whose rows happened to record how they changed the average, and tables from older versions have no room to record it. The product's average should come out right after an undo, whatever kind of later entries set it.

Right now `EfectoMovimiento::Escribe` writes more than the quantities and averages. When the row has a `modo` and an `existenciaAnterior`, and the table has a `MODO_EM` column, it also stores the stock before the line, the costed quantity, the value and the mode in `EXIAN_EM`, `CANTI_EM`, `VALOR_EM` and `MODO_EM`. `Lee` reads them back through `ModoDeTexto`, and that is why this file includes CostoDeshecho.h. Deletion turns those fields into `EntradaRegistrada` values so it can repeat later entries without the deleted document. The receipt give-back does the same from the `_CC` fields of cost rows. The data ends up spread across two kinds of row, it is missing on older tables, and it only covers those rows.

The posting, deletion and give-back code now keeps and reads one cost history per product, from HistorialCostos.h (the posting writes it under the S<k>H keys), with the later entries of any kind done again. That makes these four fields in the movement record redundant. I'm dropping them from `Escribe` and `Lee` instead of keeping both paths, because two sources for the same average would drift apart. I also want to check whether the matching members of `EfectoMovimiento` in its header still have users, and probably remove them along with the CostoDeshecho.h include.

Old tables that do have `MODO_EM` columns just stop getting those columns filled, and values already stored there are ignored. Nothing else in the row layout changes. A test should pin down that an effect row written and read back keeps its salidas, `promedioAnterior` and `promedio`, and that writing to a table with `MODO_EM` leaves those columns untouched.